The sources do not follow one consistent layout. Some lines run past the project's column limit, and some short one-statement functions take four lines while others sit on one. The plan calculation file, the report, the lookup code and the geometry header and source are all affected. I want every one of these files laid out the way the formatter would leave it, with no change in behaviour. Right now running the formatter produces noise in unrelated diffs and makes reviews harder to read. Every generated message and report line must stay byte-for-byte the same.

This is a layout-only pass. In the plan calculation file, `FueraDeRango` and `TasaPorMinuto` are each a single throw or return spread over four lines, while similar helpers elsewhere are written on one line. The `if`/`else` that finishes `t.RutaFPL` in `TextosDeRuta` uses one statement per line. The `porMinuto` lambda and the `TramoPlan t{...}` initializer inside `tramo` run past the column limit, which is probably 100. The report and lookup files have lines past the column limit, and the geometry files wrap their parameter lists differently from the formatter.

I will apply the formatter's own rules and nothing else. Short functions and short `if`/`else` bodies go onto one line when they fit. Long expressions break after a binary operator or between braced-initializer elements. I am not choosing my own wrapping, because the whole goal is that running the formatter again changes nothing. Hand-tuned breaks would come back as noise the next time someone runs it.

One edit needs more care than whitespace: the error in `AeronaveElegida`. Today the text is written as two adjacent literals, `" No se eligi\xF3"` and `" ninguna aeronave"`, and I want a single literal. The risk with a `\x` escape is that it keeps consuming hex digits. Here the character after `F3` is a space, which is not a hex digit, so the escape still ends at 0xF3. The message bytes stay identical, including the leading blank.

The rest of this file's changes are pure reflow. `FueraDeRango` keeps its `[[noreturn]]` and its "Integer overflow" text. `TasaPorMinuto` still divides by 60.0 and converts to float. The condition `ultimaTomada + 1 < ruta.size()` keeps its exact form, so the route text ends the same way. The `DistanciaNM` and `RumboTexto` declarations and definitions only rewrap their parameter lists, and their signatures stay the same. In the report, the string concatenations are only rewrapped, so each report line keeps the same pieces in the same order. I also need to check that the header and source agree, and that no other file still carries the old layout.

A test should pin down that nothing observable moved. A full flight-plan report from a known aircraft and route should be compared byte for byte with the current output, including the 0xBA degree sign and the padded fields from `Izq` and `Der`. The "no aircraft chosen" error text should be checked exactly, including the 0xF3 byte. Finally, running the formatter in check mode over the tree should report no changes.